The settings form only offers numeric edit boxes, so pages such as Output Sequence, Code Length and Code ID have no way to hold free text. Forms need a free-text edit limited to a number of characters. Because the text is UTF-8, the limit should count whole characters, not bytes, so a multi-byte character is never split.

Right now `Form::setText` accepts only `Number` controls and runs the input through `clampTyped`, which keeps digits and enforces a range. Free text needs its own rule. The limit should be in characters because the text is stored as UTF-8 and the Qt line edit's `setMaxLength` counts QString units. Cutting at `maxChars` bytes would break "é" or "€" in half and leave invalid UTF-8. So the cut walks the string one character at a time: a lead byte plus any following bytes of the form 10xxxxxx. It stops once `maxChars` characters have been kept. A limit of zero or less means no limit. I'm not reusing `clampTyped`, since that one strips non-digits.

The control kind, `Form::addText`, the view's line-edit binding and the view test's binding check all need to change too. The unit test should cover several cases with a one-character limit: an empty string, plain ASCII cut to one byte, a two-byte and a three-byte character each kept whole with the trailing character dropped, and a zero limit that passes text with spaces through unchanged.